With keep-punctuation wrapping on, when a trailing ";" or "," does not fit, the formatter moves only the last token down. That can split glued text such as "MIN(o.at)" or "x::int" across a line end, and it leaves "name )" behind without its ")". Formatting the output a second time then gives a different layout. Separately, with compact operators on, a unary minus is glued to whatever follows it. When that next token itself begins with "-", "- --c" becomes "---c", which is a comment, and "- ->" becomes "-->". Output should keep its meaning and stay the same when formatted again.

Today `emit_wrapped` records a hold for each token placed while `keep_punctuation` is on: `hold_start`, `hold_prev_end`, `hold_prev_column` and `hold_indent`. When later punctuation does not fit, `move_last_token_down` cuts `line_buf` back to `hold_prev_end`, restores the column and writes a line end. It then indents to `hold_indent` and re-emits just `buf.substr(hold_start)` followed by the punctuation. The trouble is that the held token is only the last piece of what the reader sees as one word. In "MIN(o.at)" it is "at" or ")", and the line end lands in the middle of the glued run. On the next run that line end is a blank in the flow, so the line comes out differently and the formatter is not idempotent.

My plan is to track where the current glued run began. In `put_text`, whenever `line_buf` is empty or ends in a blank or a line end, the new text starts a run, so I set `word_start` to the buffer size there. `emit_wrapped` copies it into `hold_word_start` with the hold. `move_last_token_down` then moves from the smaller of `hold_word_start` and `hold_start`, and trims blanks back to the real end of the previous text. The column at that earlier cut is not stored anywhere. I work it out by starting from `hold_prev_column` and stepping back over the bytes in between, using `display_width` and widening tabs by `tab_width - 1`. Indentation needs a similar decision. `hold_indent` was taken when the held token was placed, so for a run that began earlier I use `indent_top()`, the indentation in force now. A simpler option would be to refuse the move when the run starts earlier, but then the line would overflow, which is worse.

The closing punctuation needs its own handling. If ")" becomes the new held token, a later ";" would move ")" alone and leave "name" up top. So in `emit_wrapped`, when the text is closing punctuation, I keep `hold_start` at the earlier held token and skip the rest of the hold bookkeeping. The "id ," branch that drops pending blanks does the same, keeping the hold on "id". `flush_lines` erases the start of `line_buf`, which would leave stored offsets pointing at the wrong bytes. It therefore has to zero `word_start`, as it already sets `hold_start` to -1, and `reset_engine_state` must initialise the new fields.

The minus problem is separate. `glue_next` suppresses the blank after a unary minus. I'll add a small check, run at the start of both `emit_text` and `emit_wrapped`, that calls `ensure_space()` when `glue_next` is set and the incoming text starts with "-". That keeps "-1" and "-x" compact while keeping "- --c" and "- ->" apart. Doing this at emission time covers every token kind without listing which ones begin with "-".

While I'm in `put_text` I'll also record `line_indent`, the column of the first byte on the current line. `emit_line_end` resets it to -1, and multi-line text such as a comment or literal sets it to 0. Its consumer lives elsewhere, and I still need to check that it reads the value as intended.

Edge cases to check: a run that begins at the start of the line, where the function must still return false and leave nothing on the line; tabs between the run start and the held token; a ")" that closed a parenthesis after the hold; and hold offsets surviving `flush_lines`. Tests should format and re-format "MIN(o.at);", "x::int," and "name );" at a tight wrap length and assert the two runs give identical output, with the whole run moved down as one. They should also check that "- --c" and "- ->" keep their blank under compact operators, and that "-1" stays glued.